The retailer editor's test fixture carries its own code for clicking a tree node and for turning a tree into indented "key text" lines. Other editor tests need the same tree helpers, and copying this code into each fixture will let the copies drift apart. The tree-walking and node-clicking logic should live in one shared test-support place that any fixture can use. RetailerTest's behaviour must not change.

Today RetailerTest::clickNode finds the node by key, calls EnsureVisible, scrolls the tree to it, and sends a QTest left click to the centre of the node's visual rect on the viewport. RetailerTest::nodes walks the tree from the first top-level item, following Next and Child recursively. It emits one line per node, indented by two spaces per depth level, holding the key and the text. An empty tree starts the walk from null and gives no lines. None of this is specific to retailers, and the distributor editor's tree work probably wants the same test support. So I am moving both bodies into testsupport, next to DestroyAllForms, as ClickNode and TreeLines in a support/TreeSteps header. I am keeping the fixture's member functions as one-line forwarders rather than changing every caller, so existing retailer tests compile unchanged. The fixture then no longer needs QTest, functional or the TreeView include directly. The shared header must make controls::TreeView complete for callers that go through it, and the controls types the fixture's header uses still need a look.

The behaviour must move over exactly: the same indentation width, the same single space between key and text, and the same rule that an empty tree gives an empty list. A test should check that nodes() for a known nested tree returns the same lines it does now, and that clicking a node that is off-screen still selects it.